After using Save As in the rich-text page of the DAS editor, the window caption does not show which file the text now belongs to. It also does not show when that text has unsaved edits. The caption should read "notes.rtf - <application>" right after saving, and switch to "notes.rtf (*) - <application>" once the user types. This way it is clear what is on disk and what is not.

The editor window comes up through frmDASedit->Prepare(). Here it is prepared for a pending request opened from a GAF. The rich page hosts the text editor and a menu bar whose first menu holds "Save &As...". Save As probably writes the file already, but the caption code still needs a look. I suspect the saved name is never fed into the window title and the document's modified state is never tracked there. The fix belongs where the save completes and where the editor reports modification. Both should drive one title-building routine, so the name and the "(*)" marker cannot drift apart. Patching the title only inside the Save As handler would miss later edits.

Alongside this, RemoveWorkingFiles changes. It returns early when WorkFolder::path() is empty. It drops XLSX from its loop and removes WorkingCopy::LegacySpreadsheet from the DAS subfolder instead.

The test should stub the file dialog with FileDialog::setNextAnswer and trigger Save As from the menu. It should then check the exact title string, type one character, and check the "(*)" form. Finally it should confirm that notes.rtf exists in the temp folder.